The report page code and the report document renderer each keep their own copy of the same HTML escaping for &, <, >, " and '. One shared escape in the platform core is wanted, so both produce identical output and a fix lands once.

Today this file defines HtmlEscape, which returns a new string, and its header declares it for other callers. The renderer has its own AppendEscaped, which appends to an existing buffer. Both map & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. I want one definition of that mapping in platform/core/HtmlText.h with both forms offered there, because callers here build whole strings and the renderer's Tag appends in place. Having one form wrap the other would keep a single switch.

This file then drops its definition and includes the shared header. Its own header also includes it so existing HtmlEscape callers still compile, assuming the name stays the same there, which I need to check. The renderer switches to AppendHtmlEscaped, and AppendEscaped leaves its header. I should look for other users of AppendEscaped. A test should pin all five entities, plain text passing through unchanged, and both forms giving the same output.